The BMP decoder's suite tests only compare against the bmpsuite collection. The test data tree also holds the image-rs BMP collection, with reference PNG renderings, and malformed BMP files from image-rs and Pillow. None of these are exercised today. I want the image-rs good files checked pixel by pixel against their references, so a second independent source confirms every header version, bottom-up and top-down. Known, deliberate differences in behaviour should be excluded by name. The malformed files from both collections should join the "decode or fail cleanly" sweep. This broadens coverage cheaply, using data that is already present.

Right now the suite feeds the q, b and x folders of bmpsuite to QuestionableAndBadFilesDecodeOrFailCleanly. The good bmpsuite files are compared against an independent decoder in GoodFilesMatchAnIndependentDecoder. The image-rs files sit unused under PICTORVA_TESTDATA. They ship PNG references, so the existing helpers referencePixels and channelDistance can read them through ImageMagick, gated on haveConvert(). I'll add a second comparison test over root + "/images/bmp/images". For each .bmp that has a matching name + ".png" under reference/bmp/images, it checks readOk, asserts that the sizes match, and checks that the worst channel distance is at most 1. That tolerance allows for rounding when channels are scaled. I'm guarding it with #ifndef _WIN32, probably because invoking convert is awkward there.

Some files differ from the references on purpose, and they need to be excluded by name, not by loosening the tolerance. The 16-bit files whose alpha bits are all zero read as opaque here, consistent with how 32-bit files are read; these are the V3_A1_R5_G5_B5 and V3_A4_R4_G4_B4 files, both plain and top-down. Pixels that an RLE file skips keep colour index 0 (pal4rlecut, pal4rletrns). The 2-bit palette files and RLE24 files are not read at all (pal2, pal2color, rgb24rle24). A std::set of filenames keeps this explicit, and the set needs its include. The test skips when the data or convert is missing.

Listing the directory with a bare extension check risks silently comparing almost nothing if the layout changes. So I'll require compared > 40, which ensures that a path mistake fails loudly instead of passing vacuously.

For the bad files I'll extend the existing sweep rather than write a new test. I'll walk image-rs/bad/bmp, image-rs/images/bmp/images/lenient and pillow/bmp recursively. I'll use the error_code overload so that a missing folder yields nothing instead of throwing, and I'll collect the .bmp files. The sweep's existing GTEST_SKIP only fires when the combined list is empty. Several of these files are probably large or hostile. Other files lower the fuzzer's pixel cap and tidy the chunk-size arithmetic in the RLE reader, and those are worth checking alongside this one.